The play-source values passed to PlayListItem are loose constants with a k prefix, such as kSourceSongList. Any integer can be passed where a source is expected, and nothing groups the valid sources together. The source should be a proper named set of values, and callers, tests included, should say where playback came from in a typed way.

PlayListItem currently takes its source argument as a loose constant. The playback tests pass kSourceSongList when they start a song from the song list, for example in AKeptTimeFarFromTheExactLengthIsCorrectedAtPlay and AnEstimatedTimeIsCorrectedOnceASlowDiskGivesTheExactLength. Because the constant is probably a plain integer, the compiler cannot stop a caller from passing an unrelated number or a value from another set. I want to turn the sources into a scoped enumeration, PlaySource, with SongList as one member. That stops implicit conversions and groups the values under one name. A scoped enum is better than a plain one here because it keeps the short member names out of the surrounding scope.

Changing the parameter type breaks every call site, so the callers in other files probably need updating along with these tests. Any code that switches on the source or stores it also needs a look. In the tests, the only change is the argument. Their assertions on ChannelHandle, the length label text and the table's song-time column stay as they are, which pins down that behaviour is unchanged.